When a family type has no members, NewFamily should not treat character 0 as its lead. Today it looks up row 0 of the character table, so a member-less family picks up that character's level and boss music. Such a family should have level 0 and boss music 0.

Right now NewFamily uses members[0] as the lead, or 0 when the type's member row is empty. It runs that value through play::ReplacePresetCharacter and looks it up in s.charaRows. So an empty type quietly borrows whatever character 0 has, after any preset replacement. The 0 was meant as a "nothing here" fallback, but it is a real character index, and that is the bug.

The fix I want is to skip the lookup when members is empty and leave leadRow null. Later code reads the level and boss music from leadRow, and it probably already falls back to 0 when the row is missing. I still need to check that every read of leadRow tolerates null before I rely on that. I also prefer not to call ReplacePresetCharacter at all for an empty type, because a preset swap of 0 could point to some other character. A test should build a family from a type with an empty member row, with character 0 having a non-zero level and music, and check that the family gets 0 for both. A second check should confirm that a type with members still gets its first member's values after replacement.